Windows failures in the native layer are reported in too many ways. Some workers build the system text into a local buffer themselves, some return a bare 0, and some throw with their own format string. The wide system text is also freed by hand. The result is that messages for the same kind of failure can be worded differently, and each new worker repeats the same boilerplate. I want a single way for a worker to turn the calling thread's last Windows error into its message and failure status. I also want the Java exception raised from that same message, and the system's buffer released without hand-written cleanup.

Today `WideSystemText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` straight into its `text_` member from the initializer list. It frees that member with `LocalFree` in a destructor, deletes copying by hand, and sets the length to 0 when no buffer came back. `throwWindowsError` formats the last error into a `kSystemTextCapacity` buffer and wraps it as "context : Windows error : text" in a `kErrorTextCapacity` buffer. It then calls `throwJavaException`. Meanwhile the other workers are moving to `describeWindowsError` with a compose function and a `kFailed` status. This throw path would be the odd one out.

For the wide text, I hold the buffer in the project's `Owner` with a `FreeLocalBlock` policy rather than keep a destructor. `FormatMessageW` needs the address of a plain pointer, so I receive it into a local `WCHAR*` and hand it to the owner right away. I keep the rule that a null buffer means length 0. I expect `Owner` to forbid copying the way the deleted members did, but that still needs a check in `jni/owner.h`.

For the last error, I add one small helper. It describes `GetLastError()` through `describeWindowsError` with `windowsErrorMessage` and the context, and returns `kFailed`. `GetLastError()` is evaluated as an argument before anything else runs, so no intervening call can clobber it. `throwWindowsError` then fills a `WorkerError` through that helper and calls `raise`. That sends it through `throwJavaException`, because `WorkerError` is the plain-coded area. Its capacity equals `kErrorTextCapacity`, so the size passed and the size held cannot drift apart. Probably the free-space worker and others will call the helper in place of their local `failed` wrappers. The helper's declaration belongs in the errors header, and `windowsErrorMessage` must be visible there.

The wording may change. The old text came from a format string here, and the new one comes from `windowsErrorMessage`, whose exact text I still need to compare so Java callers don't see a surprise. A test should pin down several things. `throwWindowsError` should raise `java.lang.Exception` with the context and the system text. The helper should fill the area and return `kFailed`. A code with no system text should give an empty wide text of length 0.